Every removal or insertion under an owner notifies all of its children. Each notification currently checks that the child is still in the owner's list, so notifying n children costs quadratic time, which hurts owners with many components. The quiet case should cost linear time. A sibling freed by an earlier notification in the same walk must still be skipped.

Today NotifyAll copies FComponents into a snapshot and walks it. Before calling Notification on each entry, it runs std::find over the live FComponents. That guards against a Notification that frees or moves a sibling, but the scan runs every time, so a walk over n children is O(n²) even when nobody touches the list. The guard is only needed once the list has actually changed. I'll give TComponent an unsigned FComponentsVersion that Insert and Remove both bump. NotifyAll records it before the loop and skips the find while it still matches. Once it differs, the walk falls back to the old membership check for the remaining entries. Hooking Insert and Remove, rather than each caller, should catch every change to membership, though any other direct edit of FComponents still needs a look.

The test should force a mutation in the middle of a walk. A TKiller child deletes a victim sibling when it hears of a removal. Deleting `leaving` must then not reach the freed victim, which ASan would flag. Afterwards the owner should hold two children, killer and last. `last` should have heard of the victim's removal first, then of `leaving`.